Acting on several selected weapons at once works, but two things are not pinned down. Pressing Edit (F2) with several rows selected should open Set Field and leave the selection alone when cancelled. A multi-record Set Field step should keep just one copy of each changed record's bytes, so large groups do not double their memory. Separately, copy, delete, undo and redo over many records should repaint the list once, when done, not once per record.

Today the multi-row copy and delete handlers call CopyRecords or DeleteRecords directly. OnUndo and OnRedo just call Doc().Undo() and Doc().Redo(). So the list probably repaints as each record of a group changes. I wrap only the many-record paths in m_list.Ctrl().SetRedraw(false) and SetRedraw(true), so the list is drawn once. The single-row paths return early and stay as they are. For undo and redo I peek at Steps().NextUndo() or NextRedo() first. I suspend drawing only when that step's change is UndoStep::Change::Group and m_list.IsAttached(), so a null step or a detached list does no harm. I'd rather gate it per step like this than suspend redraw for every undo, which would also touch cheap single-record steps.

In the test file I extend two stories. In the Shift, arrows and Ctrl-click story, I register a Set Field dialog handler that cancels, press F2 with rows 0, 1 and 2 selected, and expect the selection to still be {0, 1, 2}. In the Set-on-three-records story, after SetField on Mass, I take NextUndo(). It must be non-null and have exactly three parts. Each part's before.bytes size must equal WeaponKind::Size of the matching record, and after.bytes must be empty. The after state is probably not stored in the step but taken from the live record when needed. That is the one-copy-per-record rule. The existing save and undo byte checks stay in place.